The practise rate and wrong rate shown for each statistics row are meant for people to read, but they go through the same generic text conversion that logic code uses for keys, dates and actions. Rate values from the server should always come out as readable display text.

Today practiseRate and wrongRate fetch the row's entry through statistics(row). If it is a dictionary, they return entry["exe_r"] or entry["wro_r"] converted with text(). Otherwise they return kNoRate. The trouble is that text() serves two jobs across the project. It formats labels a user sees, such as expiry dates, city names and these rates. It also produces raw strings that code compares or passes on, such as the "aciton" check, template keys and date strings fed to getDaysWithToDate. One conversion cannot probably suit both, for example when the server sends a rate as a number rather than a string.

So I'm separating the two purposes. Display paths call shownText() and logic paths call serverText(). Both rate getters here are purely for display, so they take shownText(). The non-dictionary fallback to kNoRate stays as it is. The other callers of text() across the project move at the same time, and any left over still need checking. Tests should cover three cases: a rate given as a string, a rate given as a number, and a non-dictionary entry, which must still return kNoRate.